The HiDPI fitting-scale test does not model a real window. Its menu bar holds a bare action rather than a "&Game" menu like the application's, so the height it reserves for the menu may not match reality. It also has a "negative" screen-size row that is not a meaningful case. The test should check game windows against a realistic menu bar and cover only meaningful screen sizes.

In fittingScale, for each game choice from kFirstChoice to kLastChoice, I build a game on a Board and check that its client area, plus the height of a QMenuBar, fits within gszfLargestWindow(width). The bar currently gets its "&Game" entry through addAction. The real window probably uses a dropdown menu, which could be sized or styled differently. I'll switch to addMenu so that menu.sizeHint().height() more likely matches what users see and the containment check means something. I'll also join the QVERIFY onto one line.

In fittingScale_data, I'm dropping the QSize(-5, -5) row at scale 3.0. A negative screen size is not a real input, and the 0x0 row already covers the degenerate case, expecting 1. The remaining rows, including "never below 1" and "absurd" expecting 8, still pin the clamping at both ends. I still need to check whether anything else depends on negative sizes. The test should keep confirming that every game fits at the chosen scale, and that gsSetScreenSize(0, 0) resets the screen size afterwards.